The serial bootloader dialog starts the external updater with only a COMn-style port name, so an updater on this system cannot tell which device (such as /dev/ttyUSB0) the port stands for. The updater should be told the actual device behind the chosen port, and a stale inherited value must never point it at the wrong device.

Right now `IProcessRunner::runAndWait` takes the program, a parameter string, `hidden`, a limit and a waiting callback. The POSIX runner hands the caller's `environ` straight to `posix_spawn`, so there is no way to give the child anything extra. I want to pass the device through the environment rather than change the updater's parameter string, which keeps the COMn numbering. That means adding a `QStringList environment` of "NAME=value" entries to the interface. The real runner then builds its own envp: the new entries first, then every inherited variable whose name is not overridden. A name is matched up to and including the '='. Entries without an '=' are kept as they are.

The test fake `ProcessRecorder` in this file has to follow the new signature. It should record `environment` in each `Call` so tests can check what the dialog passed. A test should pin down that the device variable is present even when empty, so an inherited value cannot leak through.